When an INSERT, UPDATE or DELETE runs through SqlRunner, the result never says how many rows the statement touched. The row count stays at whatever it started as, so callers cannot check that an update actually matched a record, or report how many rows were deleted. After a statement executes, the runner's result should carry the number of records Firebird reports as inserted, changed or deleted.

Today SqlRunner::run parses the named parameters, binds the values, and runs the statement inside connection.guard with executeInto, reading an output row only for an executable procedure. Nothing ever asks the statement how many records it affected, so result.rowsAffected_ is never set from the execution. The statement wrapper has no way to ask either. I plan to give FbStatement an affectedRecords() query that calls the engine's getAffectedRecords under the same client and status guard the other calls use. In run I set rowsAffected_ after executeInto and any output row read, still inside the guard closure, so a failure while reading the count goes through the same error handling. This covers both paths, with or without an output row. A SELECT probably reports a count that means little, but this runner only executes and reads at most one output row, so that is acceptable.

While I am here I clean up bindParams. It takes the SqlParams object and immediately voids it, since the named map and positional list are already passed separately. Dropping that parameter and updating the one call site removes the noise without changing behaviour. A test should run an UPDATE that matches a known number of rows and check that rowsAffected_ equals it. It should also check that a DELETE matching nothing reports zero.